Speech synthesis spends most of its time in the per-frame vocoder loop: the excitation generator and the MLSA filter, run for every output sample. On x86-64 the build targets only the baseline instruction set, so machines with AVX2 gain nothing from it, and the loop is slower than it needs to be. The goal is faster frame synthesis on AVX2-capable processors, while one binary still runs on older x86-64 CPUs and other architectures. The generated audio must stay sample-for-sample identical whichever processor runs it, so output stays reproducible across machines.

Today vocoder_synthesize_frame is compiled once, for whatever baseline the build picks. For every sample it calls excitation, which is an ordinary out-of-line function, and run_mlsa, a template on `advance` that is also not marked for inlining. Inside run_mlsa, the inner loop over k from 2 to m does one delay-line value per turn. It uses the lane_pair two-double vectors and carries old01/old23/old4 into the next turn. On baseline x86-64 the two-operand SSE forms make the compiler insert register copies to keep those carried values alive. The per-sample call boundaries also stop it from keeping state in registers across excitation and filtering.

My plan is to build the frame function twice with GCC's target_clones, once for "avx2" and once for "default". The loader then picks one when the program starts. I wrap this in a macro, ORVANEL_VOCODER_CLONES, guarded by `__x86_64__` and `__GNUC__`, so other targets and compilers get an empty macro and build as before. Cloning only helps if the hot code is actually inside the cloned function. Each clone compiles only its own body with the target flags; a callee that stays out of line keeps its baseline code. So I mark excitation and run_mlsa with gnu::always_inline, which pulls them into both clones.

I prefer this to raising -march for the whole build, which would lock out CPUs without AVX2. I also prefer it to writing my own cpuid dispatch with two hand-written kernels, which doubles the code to maintain. A per-function clone keeps a single source of truth.

Reproducibility is the main constraint. AVX2 systems usually also have FMA, but I list only "avx2", and -mavx2 does not turn on -mfma, so the compiler cannot contract a*b+c into a single rounding. I should still check that the build does not use -ffp-contract=fast together with an FMA-enabling flag, because that would break identical output. Vector width does not change any lane results, since the operations run in the same order. I'll say all this in a comment above the macro.

Separately, I unroll the k loop in run_mlsa by two. I move its body into a lambda, value(k), that captures by reference, and the loop calls value(k) and value(k+1) each turn while k+1 <= m. One more call handles a leftover value when m is even, because the range 2..m then has an odd count. When m is 1 the loop body never runs, as before, and when m is 0 the early return still comes first. The order of updates to the carried old/new pairs is unchanged, so results are the same. The always_inline on a template function in an anonymous namespace is fine. excitation is defined at namespace level, so I need to check it isn't declared or called from another translation unit before I make it inline.

For tests, I want to render the same utterance with the AVX2 clone and with the default clone and compare the samples bit for bit. The default clone can be forced by running on a machine without AVX2, or possibly by masking CPU features, if the toolchain allows that. The existing golden output should still match exactly. I also want cases with odd and even m, plus m of 0 and 1, to cover the leftover step. The postfilter line I touch is only reflowed onto one line; its behaviour does not change.